Bitmap PNG output currently goes through cairo's own PNG writer, while images are read by a different library. The conversion from premultiplied pixels to straight alpha should be the same on every build target and should round to the nearest value. That keeps PNG output predictable for tests and golden images, and it moves the PNG path off cairo as the renderer stops depending on cairo and pango.

Right now CBitmap::WritePng flushes the surface and hands it to cairo_surface_write_to_png. The premultiplied-to-straight conversion is then whatever cairo does internally, and PNG encoding relies on cairo's libpng support. Images are read through stb, so writing through stb as well keeps both directions on one library on every target. It also matches the wider effort to route text and rendering away from pango/cairo specifics; the text layout cache now goes through a TextEngine instead of pango. I keep cairo_surface_flush so pending drawing lands in memory before I read rows.

I walk each row via Row(y) and unpack ARGB32 as alpha in the top byte, then red, green and blue. I unpremultiply each channel as (c*255 + a/2)/a, which is rounded to nearest, and fully transparent pixels map to zero colour. The result goes into a tightly packed RGBA buffer with stride m_width*4 and is passed to stbi_write_png. Its nonzero return becomes the bool. The test helper comment should say "bitmaps" instead of cairo. A test should round-trip partially transparent pixels and check that the rounding is exact, and that alpha-zero pixels come out as all zero.